The engine classes still carry shouting, partly French names like DATE_TIME, EARTH_SUN, JUPITER, MERCURE, SATURNE and PLUTON, as do their headers. Every caller has to spell them that way, unlike the rest of the code. They should follow the project's ordinary CamelCase, English naming throughout.

The Great Red Spot command, runGrs, includes engine/DATE_TIME.h, engine/EARTH_SUN.h and engine/JUPITER.h. It builds local JUPITER, EARTH_SUN and DATE_TIME objects, sets the date at local midnight in the configured zone, and passes them to findRedSpotTransits. The cause is simply the engine's naming. Once the classes and headers are renamed to DateTime, EarthSun and Jupiter, this file stops compiling until its includes and declarations follow. The rename belongs in the engine itself rather than in aliases or typedefs here, because aliases would leave two spellings in use across the code.

The rename reaches much further than this file. There are the forward declarations and the findRedSpotTransits signature in the red-spot header, JupiterMotion, the planet-set struct with its members (mercure becomes mercury, and so on), the generator and the benchmarks. Anything else including the old headers still needs a look. The command's behaviour must stay the same, so a test should pin down that the grs output for a fixed date, zone and longitude is unchanged.